The test suite pins several behaviours more than once, so it runs slower and one behaviour change breaks several tests at the same time. The suite should check each behaviour in one place, at the lowest level that can show it, and cover no less than it does today.

The Model fixture has a test, ValuesAreFormattedWithTheirQuantitysDecimals. It sets DecimalPlaces to {0, 0, 5, 6, 4, 3, 4} and the separator to a comma. It expects formatted(Quantity::T, 26.85) to give "27" and formatted(Quantity::P, 3.25) to give "3,25000". Other tests probably already cover per-quantity decimals and the separator. The chart window hints say they use the model's format, and the UI tests compare edit text against num("200.00") and num("0.004"). If so, this test adds little. I still need to check that some remaining test fails when the decimals or the separator are wrong before I delete it.

The rest of the cleanup works the same way. Where two MainWindow tests both open the window, I merge them into one. The English end-to-end check moves into the language test. The metastable end-to-end test becomes a CalculationUi assertion on stateCalls[1].x1. The exact-value check for an unedited box stays here, in AnInputThatWasNotTypedStandsForItsExactValue, and in the end-to-end test ASecondEnterKeepsTheStateThatTheRoundedTextStandsFor.